In the archive check window, pressing Escape does nothing today. Users expect Escape to cancel a running check and to close the window when nothing is running, the same way the Cancel button and closing the window already behave. Add a test covering the cancel case.

At present ArchiveCheckWindow handles only closeEvent, which calls stop() before passing the event to QWidget, and a check is cancelled with cmd_Abbrechen_Click. Escape reaches the base QWidget::keyPressEvent, which does nothing with it, so the key has no effect. I will override keyPressEvent. When the key is Escape with no modifiers, I will call cmd_Abbrechen_Click if isRunning() is true and close() if not, so it follows the same paths as the button and the close button and does not duplicate stop logic. Any other key, or Escape with modifiers, goes on to the base class. The header needs the override and a QKeyEvent forward declaration, and the source needs to include QKeyEvent.

In cancellingOrClosingStopsTheCheck I will start a check, send Escape to the window, and wait until isRunning() turns false. Then I will check that pruefung() is empty and that the window is still visible. That last check makes sure Escape only cancels and does not also close.